Documents served from the app's embedded origin do not all carry a Content-Security-Policy header. Any document of that origin can end up displayed, not only the start page, so every response from the embedded scheme should carry the app's page policy.

Today `answer_request` builds the soup headers only from `response.headers`, as returned by the embedded-file server. It then sets the content type from the response's Content-Type and hands the headers to the WebKit response. It adds nothing of its own, so whether a policy is present depends entirely on the served file. Tying the policy to one page, for example inside the start page, would leave every other document of the origin without it. I therefore want the header set at the single point all answers pass through. I also want the policy text in its own header under the shell, so that it is defined once rather than written inline here.

The header must be appended before `webkit_uri_scheme_response_set_http_headers`, which takes the headers. The policy constant is probably a string_view, so I copy it into a `std::string` to get a terminated `c_str()`. I still need to check that no embedded response already brings its own Content-Security-Policy. Appending would then produce two headers, and both would be applied.

A test should request several embedded files, including ones other than the start page, and check that each carries exactly the expected policy value. If not-found answers also go through this path, the test should cover those too.